The calibration page tests inject failures only into library calls, each with the one fixed status -77, and their expectations hard-code that value. A failed memory allocation inside Activate or the delete-calibration click is never exercised, so we do not know whether those paths pass back an out-of-memory status or stay silent as intended. I want these tests to drive both kinds of fault, to compare results with whatever status was actually injected, and to keep "check the result", "verify state" and "restore the file" as separate concerns. The other page tests are moving the same way.

Today both calibration tests call doctest::CallFaultLoop with an operation and one callback that receives the failing call's name and the returned status. In the station-switch test that callback accepts ZV_E_HANDLE for zvServerGetPipeHandle and zvClientGetServerHandle. Every other call must return -77. The station-mode assertion runs only when the call is zvClientGetPipeHandle and the status is -77. In the delete test the same callback both asserts that the host log is empty and rewrites "SN7/calibration.XML" for the next round, so the assertion and the restore are tangled.

I am moving both tests to the loop in support/fault_loop.hpp, which the free, config and station-access tests also use. It hands the check a Fault instead of a string. Fault carries the call name, the injected status and whether the fault is an allocation. That lets the station-switch test keep the ZV_E_HANDLE branch, expect ZV_E_NOMEM for an allocation fault and expect fault.injected otherwise, with no literal -77. The station mode must read "Calibration" whenever the failing call is zvClientGetPipeHandle. The old extra condition on status existed only to tell the injected case apart, and the call name already does that. I chose the shared loop over adding an allocation mode to CallFaultLoop so that every page test uses one tool.

In the delete test the click returns 1 no matter what, so the check does nothing. The empty-log assertion goes into verify and the file rewrite into cleanup. Probably cleanup runs after each round, and verify runs there too, so every round starts with the file present. I still need to look at what Run does by default when check, verify or intact are left unset. The config test leaves check unset for its deactivate loop, so some default probably exists, and I want the delete test's empty check to be deliberate rather than accidental.

The tests should pin down three things for the station-switch case. An allocation failure in Activate yields ZV_E_NOMEM. Every injected call failure comes back as exactly the injected status. A failed client pipe handle leaves station 7 in "Calibration". For the delete case, no fault of either kind writes to the host log. After the loop, an unfaulted Activate still returns 1 and an unfaulted click still removes the file.